The benchmark programs disagree on how they fail. The socket benchmarks exit 1 on an unknown option or a filter that matches nothing, and other mains exit 2 and print their own message. Scripts need one rule: exit 2 for usage mistakes, and keep exit 1 for failed result checks.

This header has its own `bench::Initialize`, which wraps `benchmark::Initialize` and `ReportUnrecognizedArguments`. It also has `bench::Run`, which is true only when `RunSpecifiedBenchmarks` ran something. The socket mains fold both into exit 1, and `ran && intact` makes an empty filter look the same as lost datagrams. Meanwhile the chat-history and particle mains repeat the same two checks inline and return 2. Rather than fix the local wrappers, I drop them and include testing/bench_times.h. The shared `hall::testing::ParseOptions` and `RunPicked` probably live there, and every main can call those. That leaves one copy of the logic, and probably one copy of any message about an empty filter. Whether `RunPicked` prints that message itself still needs a look, because the inline fprintf calls go away.

Every caller of the removed wrappers has to move over. Those mains return 2 on bad options. They check `ran` before `intact` and keep 1 only for a failed summary. `PrintSummary` still runs even when nothing ran, as it does now. Tests should pin down three things: an unrecognized flag exits 2, a filter that matches nothing exits 2, and a broken counter summary exits 1.